The command-line tool can dump, import and print a page's HTML, but it cannot prepare a home for upload. Today, building a home's upload image and handing its profile to the uploader only happens from the GUI, so it cannot be scripted or run in batch. I want a CLI command that takes a project file and a home (by id or name), writes the home's upload image into its output folder, and writes its profile into the uploader's settings file, without starting the uploader. It should report what it did and fail with a non-zero exit code on errors.

The CLI dispatches through the kCommands table, which today holds dump, import and html, each a function taking the remaining arguments. RunHtml already shows the pattern: load the project into a TItemFactory, resolve an item, print a result. Nothing there can reach the publish side, so I need a new command, "output PROJECT.pgj HOME". I'll document it in kUsage and add it to the table. With the wrong number of arguments it prints the usage and returns 2, the same as the other commands.

To resolve HOME, I'll collect every item in the factory that dynamic_casts to TItemHome. If the key parses fully as a decimal number through strtol, meaning end lands on the terminator and the key isn't empty, I try to match it as an id first. If no id matches, I fall back to comparing against Name(). Names are stored in SJIS, so I convert the key with Utf8ToSjis before comparing. That order means a home whose name is all digits is still reachable by name when no id collides with it. If no home is found, I print an error naming the key and the project and return 1.

The image writing already exists in TFtpImageOut, so I reuse it rather than copy logic out of the GUI path. Its TImageSettings need the ftpRemove, retCode, tagLayout and absUrl values from shell::Settings(), plus warnWideNames and the program folder. Messages go to stderr through Printable, because page text can hold bytes the console can't show. Questions go to platform::Services().questions. How that behaves with no GUI still needs a look. I'll also check whether TFtpImageOut depends on anything else that assumes a window is present.

After Run, a refused output folder means I stop with 1. If any pages were written, I save the project back. Writing clears their output marks, and keeping that state means the next run writes only what changed. After that I write the profile with WriteProfileFile to UploaderSettingsPath(). Its common part takes the ASCII extensions read from the registry and ftpMin as the latitude. The uploader itself is deliberately not started. The final line prints removed, copied, written and errors counts. The exit code is 1 if there were errors or the report is not complete, otherwise 0. The new includes cover folders, services, the image output and the uploader profile.

A test should cover several things. Lookup by id, lookup by name, including a non-ASCII name, and an unknown key returning 1. A digit-only key with no matching id still finding a home by name. The argument-count check returning 2. A run that writes pages should save the project so a second run writes nothing. A run that writes nothing must leave the project file untouched. The profile file should appear at the uploader's settings path, and the summary line should carry the four counts.